The modal dialogs mishandle ordinary text and file names. A device reply or file name that contains angle brackets or entities can be shown as formatting in a message box instead of exactly as written. The "All Files" choice in the store, load and upgrade file dialogs hides files whose names have no dot, such as a firmware image named "firmware". The upgrade dialog should also accept a typed image name that does not exist yet, so the library can report the problem in its own words. All three behaviours should be pinned by tests.

The upgrade command builds its file request inline in OnUpgradeFirmware. It uses the filter "Pak Files (*.pak);;All Files (*.*)", a Windows habit. On this system "*.*" matches only names that contain a dot, so choosing "All Files" still hides an image called "firmware". The store and load configuration requests probably carry the same pattern, and I still need to check them in the configuration transfer code. The fix is to make the pattern "*". The existing upgrade test that asserts the filter string has to move to "Pak Files (*.pak);;All Files (*)" along with it.

To test the dialogs themselves I need the requests exactly as the commands build them, not copies typed into the test. So I am moving the upgrade request into a free function, UpgradeDialogRequest, taking a CQuillbox, and OnUpgradeFirmware calls it. The configuration side needs matching StoreDialogRequest and LoadDialogRequest builders that take an initial path. A test can then loop over all three and open each through QtModalUi::FileDialog. Copying the literal strings into the test would let the two drift apart silently.

Checking what "All Files" offers is awkward, because the dialog's list view is internal. Inside the modal hook the test finds the filter that starts with "All Files" and selects it. It then reads the name filters of the dialog's child QFileSystemModel and applies them with QDir::entryList to a temporary folder holding "firmware" and "notes.txt". Both names must come back. If the model is not found, the list stays empty and the test fails, so a missing model cannot slip through as a pass. The folder is named after the pid and removed in its destructor.

Message boxes: QMessageBox's default AutoText format guesses that a line like "550 <b>release.pak</b>: Permission denied" is rich text and renders it. A path such as "/tmp/<i>cfg</i>&amp;.txt" would lose its tags and entity. QtModalUi's MessageBox probably needs to set Qt::PlainText. The test asserts both the format and that text() equals the input byte for byte. Checking only the format would miss any escaping done along the way.

The upgrade dialog is an open dialog, and it is probably in a mode that insists the file exists. Typing "next-release.pak" then raises Qt's own warning box over the dialog, and the library's "image not there" report never shows. I want the dialog to return the typed path and leave the judgement to the library. That needs a check in QtModalUi's file mode, and the load dialog probably needs the same look. The test accepts the dialog with the preset initial path. If Qt refuses the name, a modal box would block the test forever. So a QTimer polls for a QMessageBox, records that it appeared, closes it, and rejects the visible file dialog. The test then fails instead of hanging, and the timer lives for the whole test. The returned path must equal the full path in the folder.

One related expectation in the upgrade tests also shifts. When a connection is refused, the library's text is empty, and the box now shows that empty text unchanged instead of a substituted "Connection refused". That agrees with showing text exactly as it is. Together the tests pin the plain-text format, the unchanged text, both files offered by each of the three dialogs, and the accepted missing image path.